The fault-test child process always runs with working flock. That means the tests cannot check how the store's locking and in-place saves behave on a file system without flock. I want a way to start the child so that it acts as though flock is unavailable. The fault tests can then cover that case too.

Right now the child reads its mode and folder from fixed positions in app.arguments(). It builds a ContactStore and then runs append or alternate. There's nothing in it to simulate a file system without flock. The store's locking now goes through StoreLock with a keep folder and restores cut saves, so the fault tests probably need to run two children against one folder, or kill one, while locking falls back to whatever it does without flock. StoreLock::setFlockUnsupported is the hook for that, so the child only has to switch it on.

I'll add an optional leading "--no-flock". When it's there, I call setFlockUnsupported(true) and remove that argument, so the existing positional parsing and the size checks like args.size() == 5 keep working unchanged. That means args can't stay const. It has to come first, before the mode, so that it never gets confused with a folder or prefix. The header comment should mention it. The tests should then run the same kill, size-limit and two-writer scenarios with the flag and expect the same exit codes and intact records.